Under Wine, the key-echo test expects the wrong bytes for Ctrl+Space. X gives it a NUL, but Windows gives a space after the Ctrl key's special echo. The test already allows for how Windows differs on Shift+Tab and the keypad's Delete. It should allow for Ctrl+Space too, so the Wine run passes while the X run keeps checking exact output.

Right now the loop in EachKeyIsEchoedExactlyAndNothingElseIsWritten handles Windows differences inline. Under underWine(), Shift+Tab expects its usual output followed by keyEcho('\t'), and KP_Delete expects keyEcho('\x7f'). Every other key expects press.output. Ctrl+Space has no such case, so under Wine the test expects the NUL that X produces. Windows instead sends the Ctrl special echo, specialKeyEcho(glutControlLeft), and then a space. Adding a third else-if would make the loop body longer and spread the comments out. I'd rather move the whole mapping into one small static function that keeps the explanation in one comment. The loop then makes a single typeAndExpect call and picks the expected output with underWine(). Keys not named in the mapping fall through to press.output, so they behave as they do today, and the held keys are still passed unchanged.

One thing needs a check. On the web build, the console writer now goes through the page's own line writer so that a NUL survives inside a line. That matters for the X-style Ctrl+Space expectation wherever that path is used. The test should pin down exact echoes for all three special cases under Wine, and it should still finish with expectNoFurtherOutput().